The settings window code puts pointer and reference markers next to the name (`const char *name`, `EinstellungenForm &form`). The project's preferred style binds them to the type (`const char* name`, `EinstellungenForm& form`). The settings sources, headers and tests should be brought to that style so they read the same as the rest of the codebase. This is purely cosmetic and must not change any behaviour.

In this file, the two message constants `MWST_NICHT_UNTERSCHIEDLICH` and `EINSTELLUNGEN_NICHT_GESPEICHERT` are written as `const char *const`. `SetEinstellungen` and `GetEinstellungen` take `EinstellungenForm &form`, and the local alias `EINSTELLUNGEN &werte` is written the same way. I only want to move the `*` and `&` onto the type. This is whitespace inside declarations, so the compiled code, the message texts, and the logic that loads, completes and checks the VAT rates all stay exactly as they are. The declarations in the matching header must change the same way, including the `extern` constants and `OPTIONEN_DATEI`, so that declaration and definition look alike.

Member pointers such as `std::string EINSTELLUNGEN::*feld` are a separate case. I leave their spacing alone, because `::*` belongs to the member pointer and is not a plain pointer marker. Running this by hand across the dialog header, the file-record header and the tests is error-prone. Probably the better approach is to set the formatter's pointer alignment to left and reformat the touched files, then look over the result. No new test is needed. The existing settings tests, such as the equal-VAT-rate rejection and the two-decimal save, should simply still pass and confirm that nothing changed.